The cash book's period shortcuts and the start/end dates it keeps in zuv.ini use their own pair of short-date helpers, whose names clash with the report period code's helpers. The report code uses the same name for the opposite job. The cash book and the report period windows should write and read dates in zuv.ini the same way: "dd/MM/yyyy" out, and the lenient forms in. One consistent meaning per name stops future mix-ups.

Today the cash book rules take their date helpers from core/settings/inifile.h. TituloRelatorioCaixa and GravarPeriodoCaixa format with TextoDataCurta, and DataGuardadaCaixa parses the stored string with DataCurta. The report period module defines a DataCurta that formats and a LerDataCurta that parses, accepting "dd/MM/yyyy", "d/M/yyyy" and "dd/MM/yy". So the same name means parse here and format there. The cash book's parser may also not match that leniency; I still need to check. Keeping two pairs invites exactly the wrong call. I move DataCurta and LerDataCurta, unchanged, out of the period module into core/util/dateroutines and declare them in its header. periodo.h includes that header so its callers keep compiling. The ini code is now reached through ground/inifile.h in both places.

For the cash book I include dateroutines and the new ini header. I switch formatting to DataCurta and parsing to LerDataCurta. DataGuardadaCaixa keeps returning nullopt when the parsed date is invalid. I don't add cash-book wrappers, because one shared pair is the point. Any other caller of the old names still needs a look.

A test should pin down a few things. DataGuardadaCaixa should read "01/02/2024", "1/2/2024" and "01/02/24", the last as 2024, since two-digit years before 1950 shift forward a century. Empty or garbage text should give nullopt. GravarPeriodoCaixa should write "dd/MM/yyyy", and TituloRelatorioCaixa should keep its wording for each shortcut.